When the launcher fails to unpack a downloaded archive, the "uncompress failed" log event names the file and nothing else. So from field reports nobody can tell whether the download was not a zip at all, was damaged, held a refused entry name, or could not be written to disk. The event should say why, in a short sentence naming the archive and the offending entry or path, so failures can be diagnosed and fixed.

Right now extractNextArchive runs unzipArchive on the global thread pool, and the watcher gets back a single bool. The only thing onArchiveExtracted can send in its "uncompress failed" event is the file name. The extraction code already knows the cause at each failure point: it cannot open the archive, cannot read the central directory, cannot read an entry, finds an unsafe or reserved name, or the writer fails. It only logs the cause locally and then collapses everything to false.

I'll have the worker call the richer extractArchive, which returns a Result carrying a code and a reason. The worker stores the reason in a shared QString, the same way bringsGame is already shared. The finished handler copies that into a new member, extractionFailure, before it calls onArchiveExtracted. This leaves onArchiveExtracted's signature alone. The watcher's future stays a QFuture<bool>, so the existing result() check for recording GameArchiveKey does not change. The shared string is written before the worker returns, so it is visible by the time finished fires.

The reason is only added to the event when it is non-empty. An empty archive counts as success and has no reason. Reading extractionFailure is safe because each finished handler overwrites it before the failure path runs. The writer has to expose why a write or rename failed. Entry names need quoting with control characters masked before they go into a sentence. The tests should pin the exact reason for a checksum failure and a CannotWrite code that names the file. They should also check that a bad.zip event carries a reason ending in "bad.zip: not a readable zip archive".